When the photo view redraws after its sampling key changes, the kept pixel buffer gets resized, and every resize zero-fills pixels that are about to be overwritten anyway. The goal is to stop redrawing from paying for that wasted fill and for reallocating when the buffer is already big enough.

Today DrawPhoto compares the new PhotoSamples::Key with the cached one. On a mismatch it stores the key, calls resize on the part_ vector for n times (y1 - y0) pixels, and has gather fill it. Growing a std::vector value-initialises the new elements, so every growth zeroes memory that gather overwrites right away. That is wasted work on each key change that grows the buffer while panning or zooming. I am replacing the vector with a std::unique_ptr<uint32_t[]> plus a capacity_ count. The buffer is reallocated, uninitialised, only when the required size exceeds capacity_. Otherwise the existing allocation is reused. A vector with reserve still could not skip the zero-fill, because it would need resize before gather writes into data().

The correctness of this rests on gather writing every one of the n times (y1 - y0) pixels that CopyRows then reads. I should confirm that. The header comment states it as an assumption. Shrinking is an edge case: a smaller size keeps the larger buffer, and CopyRows reads only the first part. The header needs <memory> and the new member. A test should draw with a large key and then a smaller one, and check that the output pixels match a fresh gather with no stale data.